When a barcode's bars are shortened to keep half a millimetre clear of text above or below, some catalogue layouts end up with bars that are far too short to scan. Two examples are the three-up EAN-13 price tags that are 1 cm high, which print worst at 600 dpi, and the Code 39 on a 13 mm label. The bars should keep at least 15 % of the symbol's length wherever the barcode's box has room for that. Where the box is too small, the clearance rule should give way, and the bars should be as tall as they would be with nothing beside them.

Barcode rendering already has a rule, pinned by BarsKeepHalfAMillimetreFromWhatLiesAboveAndBelow, that pulls the bars back from neighbouring text by half a millimetre. On short labels that rule can eat almost the whole bar height. Per the task, it does this on the 1 cm three-tag EAN-13 layout (frxEtiqueta3Etiquetas2e30por1cm under TDMModelosEtiqueta) and on frx40x13Mod2. At 600 dpi the EAN-13 module comes out widest, so the symbol is long while its bars get no taller. A scanner wants some minimum height relative to length, and 15 % of the symbol's length is the floor I want to guarantee.

The fix belongs in the renderer's clearance logic, which I still need to look at. It should compute the bar height after clearance and compare it with 15 % of the symbol length in dots. If the box allows that much, the height becomes at least that floor. If the box can't even give that, clearance is dropped entirely and the bars use the full box as though nothing were beside them. I won't just cap the shortening at a fixed millimetre amount, because the needed height scales with symbol length, and that length changes with dpi through module rounding. I also won't ignore clearance everywhere: most layouts have room, and the existing half-millimetre test should keep passing.

The test reference should be measured, not computed. For each barcode on the prepared page, I build a copy of the page holding only that item and render both versions at 203, 300 and 600 dpi. I crop to the item's rect widened by 1 mm horizontally, because quiet zones or bars may spill slightly. On each crop, measureBars gives the first and last inked columns and a bar row. To get bar height I count the rows that are pixel-identical to that bar row. That is a simple proxy, and it works because bar rows repeat exactly while text rows differ.

The assertion is that the bar rows in the full render are at least the smaller of two values: the ceiling of 15 % of the inked length, and the bar rows of the lone render. That captures both halves of the rule, the floor where the box allows it and the full box otherwise, without hardcoding heights per layout or dpi. A SCOPED_TRACE names the layout, the item index and the dpi so failures are traceable.

Some edge cases to handle in the test. The layouts read from frxDBDataset1 or frxDBDataset2, so I bind the product row to both and unbind both after prepare, so shared layout state doesn't leak into other tests. I also assert the report has at least one page and that the inked length is positive before doing any division-like reasoning on it.